The headset link can accept at most 100 headset models. When configuration files name more, every model beyond the hundredth is refused with a "not accepted" warning, and that headset is never matched or opened. The list of accepted product IDs should grow to hold as many models as the configuration files name, so that no configured headset is silently left out. Duplicates should still be stored only once.

Today `LinkState` keeps accepted product IDs in a fixed `std::array` of `kMaxAcceptedProductIds` entries with a separate `acceptedProductIdCount`. `addAcceptedProductId` returns true if the ID is already present. It warns and returns false once the count reaches the cap, and otherwise writes into the next slot. `productAccepted` searches only up to the count. The cap is arbitrary, and the only reason it exists is that the storage is fixed. I could raise the constant, but that just moves the cliff.

So I'm switching to a `std::vector<uint16_t>`. `productAccepted` searches the whole vector, `addAcceptedProductId` becomes void and pushes back unless the ID is present, and `clearAcceptedProductIds` calls `clear()`. The count field, the constant and the warning all go away. The header needs `<vector>`, and its comment should say the table is GUI-thread only, since matching happens where the link is opened and not on the reader thread. Callers that checked the bool return probably need a look. The test should add the same ID twice and check the size is 1. It should then add 1 through 1000 and check the size is 1001 with the last entry at index 1000. Re-adding an existing ID must leave the size unchanged. No "not accepted" warning should be logged, and matching should accept 1000 and reject 1001.